When a user saves their own question and the question is stored, but the achievement for it cannot be written, the save is reported as failed. The user then saves again and the same new question ends up stored twice. The save should count as successful, the quiz should show the question, and the achievement should be earned on a later save.

Today `QuizNotifier::saveUserQuestion` saves the quiz and then calls `syncStatistics`. At its end, `syncStatistics` builds an `AchievementManager` and calls `checkUserQuestionAchievements` with nothing around it. If the achievements file cannot be written, the exception escapes into the save's own try block. The caller is told the save failed even though the question is already on disk, so retrying duplicates it. The fix I want is local to `syncStatistics`: catch `std::exception` around the achievement check and log it with `log::severe`. Once the question is stored, no achievement failure should undo that outcome. I won't try to roll back the question; the write has already happened, and missing an unlock is the smaller harm. The next new question recomputes the count of own questions and checks again, so the achievement is only delayed. Along the same line, a `NotDurableError` from `saveQuiz` probably means the write stands and only the sync is in doubt. That should likewise be logged rather than reported as a failure.

The test makes writes to the file from `AchievementManager::achievementsFile` fail only while saving question 10000. It should pin down that `saveUserQuestion` returns true and that the quiz state has data with ids 1, 2, 3, 10000. It should also check that nothing is unlocked yet, and that saving another question afterwards unlocks `firstUserQuestion`.